A second Ctrl-C ends the session by re-raising SIGINT, so the exit status reads as 128 + SIGINT. The second interrupt should be treated as a deliberate quit that ends at once with status 0, still leaving no staged output files behind.

Today kasig, on a second interrupt while gcmn->interrupt is already set, calls end_by_signal(sig). The process then dies by SIGINT, and the tests expect 128 + SIGINT or WIFSIGNALED with SIGINT. I want the second Ctrl-C to count as the user's way of quitting, so it should exit with 0. It still has to clean up the staged fwrite and hardcopy files, as the signal path presumably does now. So the handler calls remove_staged_files() and then _exit(0). I use _exit rather than exit because we are inside a signal handler and must not run atexit handlers or flush stdio. The cleanup routine probably needs a look to confirm it is safe to call from a handler.

Other ending signals keep ending by signal, so only SIGINT changes. In the output-files test I expect 0 for SIGINT and 128 + sig for the others. The checks that no staged files remain, that out.dat still reads "old", and that out.meta is absent all stay. The Signals tests change to expect a normal exit with status 0. The test comments and the handler comment need updating to match.